Matrices crossing to and from Python are converted by their own hand-written loops, even though a matrix is only a list of rows and arrays already have equivalent conversion. The missing-element check also appears twice: inline in the PMF array conversion and inside the matrix loop. When array conversion is tightened or fixed, matrices can drift out of step. I want matrix conversion to behave exactly like array conversion, with rows as the elements, and one shared rule for elements that must be present.

Today `matrixFromPy` reads the list length and makes the matrix with `make(obj, n, 0)`. It then walks the items, storing `row(obj, item)` into `elements[i]`. `matrixToPy` builds a `PyList` of `m->length`, calls `failInternal` on any null row and sets each slot from `row`. Apart from that null check, this is the same shape as `arrayToPy`, and probably as `arrayFromPy` too. `PmfArray_toPy` repeats the null check in its own lambda around `Pmf_toPy`.

I will route matrices through the array templates. For reading, I pass `arrayFromPy<Matrix>` a small lambda that adapts the three-argument `make` to the two-argument maker it probably expects, fixing columns at 0. For writing, I call `arrayToPy` with the row conversion. I lift the null guard into a small generic wrapper, `present`, which takes an element conversion and fails internally on a null pointer. Both the matrix rows and the PMF array then use it. The wrapper is better than adding a null check to `arrayToPy` itself: plain value arrays have no pointers to test, and only some element kinds treat a null as our fault rather than the caller's. I still need to check that `arrayFromPy` validates its input the same way the old loop did via `listLength`. If it checks more, matrices gain that checking too, which is the intent.

Tests should cover several cases. A matrix should round-trip, including an empty one and one with empty rows. A null row in a matrix, and a null entry in a PMF array, should still reach `failInternal`. A non-list argument should be rejected the same way for arrays and matrices.